A settings section written by hand with some keys left out never gets those keys at start-up. The settings file also cannot tell a missing key from one set to its default value. Missing keys should be filled in while hand-set values stay as they are.

Today `IniFile::readString` does several things at once. It reloads the file when a hand edit changed its stamp, unless writes are held. It finds the key's line, decodes the value and strips enclosing quotes. If the key is absent, it falls back to the default with trailing blanks removed. Either way the result is capped. A caller only ever gets a string back, so a key that is absent looks the same as one whose value equals the default. Code that fills in only the keys a section lacks cannot work on top of that. Guessing with a sentinel default is fragile, since any text can sit in the file. A separate "has key" call would repeat the lookup and the stamp check.

So I'll pull the lookup out into a call that returns an optional: the decoded, unquoted value when the key's line exists, and nothing when it does not. A present key with an empty value must come back as an empty string, not as nothing. That call leaves the cap to its callers. `readString` becomes a thin wrapper that applies the same trailing-blank trimming to the default and caps both paths, so its output should not change. The per-section code in other files then needs to use the optional to decide what to write. A test should pin down three things. A hand-made Alerts section gains the keys it lacks, such as Port, while its Host stays. A second pass writes nothing. `readString` results for present and absent keys stay the same.